The test-support helpers that start Xvfb, copy the program into a temporary folder, spawn processes and drive X windows still use single-statement `if`, `while` and `for` bodies without braces. The rest of the code base is moving to one style: every control statement body goes in braces, even when it is a single line. This file is now inconsistent with that style and would trip a brace-requiring lint or format check. Bring it into line with no change in behaviour, so that later edits to these helpers cannot quietly attach a statement to the wrong branch.

This file is test scaffolding. It has an anonymous namespace of helpers: `currentEnvironment`, `cStrings`, `makeTempDir`, `killProgramsIn`, `textProperty` and `collectWindows`. Around them sit the `Xvfb` and `ProgramFolder` classes, `Process::start` with `waitExit` and `kill`, and free functions such as `WaitUntil`, `WindowTitle`, `FindWindows`, `WindowGeometry`, `Capture`, `SavePng` and `ArtifactDir`. Many of these end early or skip an entry with a one-line `if` that has no braces. Some loops work the same way, like the one trimming trailing newlines and carriage returns from the display number that Xvfb writes to the pipe. Other files in the project are getting the same treatment, so the goal is a uniform rule.

The problem is only one of style and risk. Nothing misbehaves today. The risk is that a brace-less body invites someone to add a second line that looks guarded but is not. That matters most in places where order and guarding are delicate. One is the `Xvfb` destructor's loop that polls `waitpid` and returns early. Another is `waitExit`, which breaks on error or on its deadline. A third is `SavePng`, which must return before `waitpid` when `posix_spawnp` fails.

I could change only the bodies that look risky, or leave this to an automatic reformat. I prefer to brace every single-statement control body in the file by hand and keep each body's content exactly as it is. That is the same rule the other files follow, so nobody has to judge case by case. I also want every conversion to be literal, so each one can be checked against the old text at a glance. Bodies that already have braces stay as they are.

A few cases need care. `ArtifactDir` uses an `if` with an initializer (`const char* dir = ...; dir != nullptr && dir[0] != '\0'`), and the braces must wrap only the `return dir;`. `WindowTitle` has two `if (auto name = ...)` forms that declare a variable in the condition. Bracing them keeps `name` scoped to its branch as before. The trimming `while` in the `Xvfb` constructor must still pop only the back character each time round. `collectWindows` recurses inside a loop that already has braces, so only the `XQueryTree` early return and the `XFree` guard change. In `SavePng`, the `out.put(...)` chain inside the pixel loop must stay one statement inside the new braces. The `ofstream` block scope around it is still what flushes the PPM before `convert` runs.

Nothing outside this file needs to change for it to work. The sibling files getting the same rule are separate and independent. If the project has a format or lint setting that enforces braces, this file should now pass it. Whether such a check exists, and where it is configured, still needs a look.

No new test is needed, because behaviour must not change. The existing end-to-end suites that use these helpers are the check: the hack tests that start `Process` under `Xvfb` with a `ProgramFolder`, plus the window and capture assertions. They should pass unchanged. A clean build without new warnings does not confirm that no body was moved out of its branch.